The settings dialog offers only two play modes, at random and in sequence. There is no way to choose Review play, which picks sentences by what the learner knows. Learners want it as a third play mode. The dialog should show that choice when it opens and keep it when it closes. Older versions should still read the saved setting sensibly.

Today fillFromRecord checks playModeChoices[1] when mSettings.inSequence is set and [0] otherwise. commitChoices sets inSequence from whether button 1 is checked. The settings now carry a review flag and the dialog has a third radio button, but this file never reads or writes that flag. So Review would never show as selected, and choosing it would be lost. In fillFromRecord I check review first and pick index 2 for it, then fall back to inSequence.

In commitChoices I set review from button 2. I also set inSequence when review is checked, because the Settings comment says inSequence is kept set alongside review. That way a version without Review play reads the lessons in sequence. A separate enum for the mode would be tidier, but it would break that fallback.

A test should pin down that a stored rd=2 opens with Review checked, and that clicking Review saves rd=2. Switching from Review to sequence should save rd=1 with review cleared.